Several source files are not formatted consistently. Constructor initializer lists, trailing comments, brace initializer tables and one-line switch cases each follow different styles from file to file. The code should match the project's formatter configuration, so that later edits do not bring in unrelated whitespace churn and reviews stay focused on real changes.

In this stream file, the TQNMemoryStream and TQNBufferedFileStream constructors spread their member initializer lists over several lines, with leading colons and commas. TQNMemoryStream also has an empty body split across two lines. The current formatter settings probably pack short initializer lists onto the constructor line, and they allow an empty body as {} on the same line. So I put mData(std::move(AData)) and the pair mFileName(AFileName), mFile(AFileName) each on one line. The buffered stream keeps its body as it is, including the open call with QIODevice::Unbuffered and the comment that explains why.

The change is layout only, and it should be a whole-tree reformat rather than hand-editing one file. The other files get the same pass, with aligned trailing comments, reflowed test case tables and expanded switch cases. Nothing behaves differently, so no new tests are needed. The existing suite should still build and pass, and running the formatter a second time should leave every file unchanged.